Loading a RAM image reads the whole file even when it is far too big to be an image, for example because the wrong file was picked. That can exhaust memory. Such a file should instead be turned away at once with a clear problem message.

Today read_ram_image opens the file with an ifstream and goes straight to reading. The header comment lists the failures it reports: an unreadable file, a header cut short, a short data line, bytes past the last cell. Nothing checks size. A full memory's image is only a few hundred kilobytes, so a much larger file is not an image. If it is read whole, it probably gets pulled into memory before any of those checks can fail. I'll add a header constant for the cap, kRamImageMaxBytes at 16 MiB. That leaves wide headroom above any real image.

Before opening the file, I ask std::filesystem::file_size using the error_code overload. If it reports a size over the cap, the function returns "The file is too large to be a RAM image." and leaves the cells untouched. I use the non-throwing form on purpose. If the size cannot be determined, for a missing file or a special file, I fall through to the existing open path, which already reports "cannot be opened" or reads as before. A size exactly at the cap is still read, because the test is strictly greater.

I'll update the doc comment to say an oversized file is refused unread. Tests should pin three things: a file just over the cap gets the new message and changes no cell, a file at or under the cap is not refused for size, and a missing file still gives the open error.